The login dialog's tests check its caption and control names in one test and the sign-in/cancel behaviour in a separate one, each paying for its own fixture setup. Check both in a single test, as the other suites are being consolidated. Also drop the stray, unused QApplication include.

Right now frmLoginTest has two tests on the same fixture. DialogCarriesItsCaptionAndControlNames checks that the dialog is titled "Login" and that it has txtUserName and the labels lblLabels_0 and lblLabels_1, with their "&User Name:" and "&Password:" texts. TheExpectedWordSignsInAndCancelSignsOutBothHidingTheDialog uses tryWord with "casefile" and then checks LoginSucceeded and hiding. The first test only reads the freshly built dialog, so it costs a full fixture for a few static checks. The sibling suites are folding tests like this together, and I am doing the same here.

I keep the second test's name, because it names the behaviour under test, and put the caption and control checks at its top. That order matters: they have to run before tryWord changes anything, while the dialog is still untouched. The existing comment that the user name stays empty still holds. The QApplication include is probably left over from earlier and is not needed now that QTest and the widget headers are included, so it goes. The merged test should still pin every label text and the sign-in result exactly as before, so coverage stays the same.